The scan benchmark's tree generator has two modes. The full tree writes real data. The `light` mode leaves three of every four files empty and shrinks the rest. Even light trees still write data, so a tree of many millions of files can fill a small disk, and write time gets mixed into what should be a walk-only measurement. I want a way to generate the same tree shape with every file empty, chosen with the word `empty` in the position where `light` goes today. Separately, the remove-tree output reports bytes freed, and it should stop doing so.

Today `generate` takes a `bool light`. For each file it writes either `size_of(n)` bytes, or in light mode `size_of(n) / 16` bytes when `n % 4 == 0` and zero bytes otherwise. `main` sets the flag only when there is a fourth argument and it equals "light". The tree layout is the same in every mode: the leaf and top-folder counts and the hard link added for every file with `n % 500 == 7`. Only the file sizes change.

A third mode doesn't fit a boolean. A second bool next to `light` would allow a meaningless "light and empty" combination. So I'm replacing the flag with a small enum, `Data { Full, Light, Empty }`, and having `generate` take that. The size expression becomes a three-way choice: full size for `Full`, zero for `Empty`, and the existing light rule for `Light`. I'll compute `size_of(n)` once into a local so the full and light branches share it, and I'll leave the light rule itself unchanged so light trees stay the same as before. The comment above it describes only light mode, which is still accurate.

In `main`, the mode word is parsed with `std::string_view` comparisons. No fourth argument means `Full`, "empty" means `Empty`, "light" means `Light`, and anything else falls back to `Full`, as an unknown word does now. I should check that `<string_view>` is already included, because otherwise this won't compile on every toolchain. The usage comment at the top of the file needs to list `light|empty` and describe the new mode. The driver script probably needs a way to pass "empty" as well, which still needs a look.

For remove mode, I'm dropping `outcome.freed_bytes` from the printed line, so it now prints only the time and "removed" or "failed". The exit code still depends on `outcome.failure`. I should check whether the delete routine's result still has that field, and whether the benchmark script parses the old output format, because otherwise that script would break.

Tests should confirm three things. First, an empty tree has the same number of files, folders and hard links as a full tree of the same size, with every file at zero bytes. Second, a light tree matches what it produced before. Third, passing no mode word or an unrecognised one still gives a full tree.